Copying a week of data on the largest workspaces is slow. Each statement inside the copy's transaction writes a large number of pages to a temporary file on disk, one system call per page. Loading a week should stay fast as workspaces and row counts grow.

configure_connection already sets cache_size to -16384, so the page cache grows only with the pages actually read. It leaves temp_store at its default. A statement inside a transaction keeps its changed pages in a statement journal, so it can undo itself alone. With a file-backed temp store, every journaled page costs a system call. On the largest workspaces a week's copy wrote 258,000 pages there for 50,000 rows. That is 3.6 times L's page count for 2.5 times the rows, so this journal is where the extra cost is.

Setting PRAGMA temp_store=MEMORY keeps that journal in memory. It costs a copy of each page, but the journal is emptied after each statement, so memory does not pile up across the copy. It uses the same exec and fail(kLocalDbError) pattern as the other pragmas, and I leave the existing no-mmap choice alone. A test should check that a fresh connection reports temp_store as MEMORY (value 2).